The Schedule window is awkward to drive from the keyboard and forgets where files go. Pressing Enter in any field fires the icon-only "Save Definition or Modifications" button, so a phase is saved before the user has finished typing. That button has no shortcut, and its tooltip names none. Both exports always start in the home folder, never where the user last saved. Writing the Excel file gives no spoken confirmation for screen-reader users. The schedule should also use the configured working hours per day. These fixes should match how the other windows now behave.

Today the constructor builds the ScheduleSession from the connection alone, and buildHighLevelTab makes cmd_sch_edt the default button through setDefaultButton. That means Return in txt_ph_pd, or in any other field on the tab, triggers savePhaseEdit. The button shows only the SP_DialogApplyButton icon, so it has no mnemonic and no accelerator. Its tooltip just says "Save Definition or Modifications". showExportControls picks the drive by looking up the volume of QDir::homePath(), and exportProjectXml proposes a file name under QDir::home(). Neither remembers a folder after a successful export. exportProjectXmlTo already calls announce, but exportSchedule only shows the prompter message.

Most of this comes from one decision the other windows are also moving away from: Enter saving from a default button. The matls, holidays and MainForm windows are switching to enterMovesFocus, where Enter walks to the next field. I want Schedule to behave the same way, so I replace setDefaultButton with enterMovesFocus(this). Once Enter stops saving, the icon-only save button needs another keyboard path. I give cmd_sch_edt Alt+A and name it in the tooltip, "(Alt+A)", as the other icon-only buttons now do. The cost window also uses Alt+A for its save, so this is consistent. Still, I need to check that Alt+A does not clash with a mnemonic among the labels on this tab, which I have to look over.

For the folders, I use the shared startFolder and rememberFolder helpers that holidays also adopts, rather than a setting kept in Schedule itself. One remembered folder across windows is the point. startFolder falls back to Documents when nothing has been remembered yet, so the comment in showExportControls should say that instead of "home". I call rememberFolder only after an export succeeds, with outcome.path in exportSchedule and path in exportProjectXmlTo. A failed or cancelled export then does not change the remembered place. After the Excel export succeeds I also call announce with the native-separator path, next to the existing prompter message, matching the XML export.

The session now takes hoursPerDay(ctx_), which is what the cost estimation window passes to estimationdata. The ScheduleSession constructor has to accept that extra argument, and other places that build a session, tests included, probably need updating. One edge case: the drive lookup in showExportControls still goes through Drive1->findData on the start folder's volume root. If the remembered folder sits on a volume that has since gone, index stays negative, and whatever the unchanged branch does then still applies. That is worth checking by hand.

Tests should cover several points. Return in txt_ph_pd should no longer call savePhaseEdit but move focus on. Alt+A on cmd_sch_edt should save, and the tooltip should contain "(Alt+A)". After a successful exportProjectXmlTo or Excel export, the next start folder should be that file's folder. After a failed export it should stay as it was. The Excel export should announce "Excel file written to " followed by the path. A session built with a non-default hours per day should use it wherever it turns hours into days.